Paths with non-ASCII characters, such as umlauts in a folder or file name, break the program on Windows. The overwrite check in the parameter file dialog misses existing files, and other file access fails too. All paths should be treated as UTF-8 throughout so that such folders work.

The application holds paths as UTF-8 std::string. In MayReplace, the string goes straight to std::filesystem::exists. On Windows that narrow string is probably converted using the ANSI code page rather than UTF-8. A name containing characters like "ö" then maps to the wrong path, exists returns false, and the "ist bereits vorhanden" prompt never appears, so the user can overwrite a file without being asked. The same conversion problem shows up elsewhere, in fopen, in std::ifstream built from a string, and in current_path().string(). I want one shared helper header, files/utf8_path.h, that does the UTF-8 conversion in both directions (PathFromUtf8 and PathToUtf8) plus an OpenFileUtf8 wrapper, rather than fixing each call site separately.

In this file the change is small. I include the helper and wrap the path in the exists call. The comparison with chosen stays a plain string comparison, which is fine because both sides are UTF-8. The other call sites also need the helper: trace start, parameter line reading, hex loading, template reading, and the start directory. A test should check that a file whose name has an umlaut is detected as existing, and that the conversion round-trips correctly.